When the program is installed with the executable in <prefix>/bin, it cannot find its translations, material databases, help documents or example projects. It looks only for "resources" beside the executable, but an installation puts that data in <prefix>/share/mirelo2. An installed program should find its data there. A program run from the build tree should keep using its own resources.

Today resourcesDir() returns QCoreApplication::applicationDirPath() + "/resources". That only suits the build tree. An installation that follows the file-system hierarchy puts read-only data in <prefix>/share/mirelo2, probably as the install rules lay it out, so the installed program sees none of it. I want a pure function of the executable's directory. It returns appDir + "/resources" if that is a directory. Failing that, it returns the cleaned appDir + "/../share/mirelo2" if that is a directory. Otherwise it falls back to "/resources". resourcesDir() then just calls it with applicationDirPath(). The build tree has to win when both exist, so a fresh build never picks up an older installation next to it.

The check has to be QFileInfo::isDir(), not a plain existence test, so that a regular file with either name does not count. Resolving ".." with QDir::cleanPath means callers get a direct path. Taking the directory as a parameter lets a test build fake prefixes in a QTemporaryDir. The cases to cover are: the build tree alone, the installed layout alone, both present, neither present, near-miss names (share/mirelo, share/Mirelo2, bin/share/mirelo2), plain files in place of directories, and a prefix containing blanks and umlauts. The header comment describing the layout needs updating too.